The provider's hash objects only support SHA-1, and there is no way to set hash parameters. Hashes should support the algorithms the shared platform hashing layer handles, accept parameter setting, and remember which provider context created them, so that context's key can later sign them.

Right now HashObject wraps an OpenSSL EVP_MD_CTX plus a cached value vector. CreateHash rejects anything but CALG_SHA1. HashData and GetHashParam carry their own state logic. That logic covers the HP_HASHVAL size query that leaves the hash open, closing the hash on read, and hardcoding a 20-byte digest. None of it extends to other algorithms, and there is no SetHashParam. Instead of growing that OpenSSL code with a switch per algorithm, I'll make the object hold a platform::crypt::CProviderHash created through CProviderHash::Create(algId, ...). I'll let that class own algorithm validation, flags, state and parameters. The object will also keep a shared_ptr to the ProviderContext, so signing can find the context's key and the context stays alive as long as the hash does.

This header has to include provider_crypto.h and drop the EvpMdCtxFree deleter. The entry points reduce to forwarding calls, and SetHashParam needs registering in the function table. The previous behaviours are flag rejection, NTE_BAD_HASH_STATE after the value is read, the nullptr-data check, and the size query not finalizing. They now depend on CProviderHash and still need a look there. Tests should pin down SHA-1 digests and sizes for comparison, a second algorithm, bad ALG_IDs, the size-query versus read-and-close sequence, and SetHashParam on a valid and on an invalid handle.